The interface parser currently trusts the device's wTotalLength and takes no buffer length. Its signature is changing so every caller passes the byte count it actually holds, and this host-side camera harness must follow. The harness's stream results also count empty isochronous packets only in total, so a long stall between frames looks the same as many scattered empties. I want the longest unbroken run of empty packets between data packets reported alongside the existing counters.

ConfigureCamera already trims config to what arrived and clamps wTotalLength to config.size() before parsing. With the new parser signature, passing config.size() as the buffer length is the natural fit here, cast to ULONG. It is redundant with the clamp, but it keeps this call in line with the other callers instead of relying on the clamp alone. The parse still asks for interface 0, alternate 0. A missing descriptor still returns STATUS_DEVICE_DATA_ERROR.

In Stream, a zero-length packet bumps result.emptyPackets and may close a frame, but nothing measures consecutive empties. I'll keep a running emptyRun, incremented on every empty packet and reset when a packet with data arrives. The run only counts as a gap if data came before it. So on each data packet, if dataSeen is already set, I fold emptyRun into result.longestEmptyRun with std::max, then set dataSeen and clear the run. This ignores empties before the first data packet, since the device is just warming up. It also never counts a trailing run that no data packet ends. The update sits before the `state == 0` early return, so gaps are tracked even while no frame is being assembled. The result struct probably needs the new field, declared elsewhere. A test should cover three cases: empties between data give the right maximum, leading empties are ignored, and trailing empties are not counted.